When a picture is loaded for a screen it must fill completely, such as a wallpaper that will be cropped or stretched to the screen, the only size-aware load fits the picture inside a box. That leaves it too small in one direction, so callers fall back to decoding the whole file, which is slow and memory-hungry for very large JPEG or JPEG 2000 photos. I want a load that targets "cover this size". It should stay cheap for formats that can shrink while decoding, and never come out smaller than the target in either dimension.

Today `DecodeAs` takes a format, the bytes and a box. It checks the signature, decodes with the matching decoder, and passes the result through `Scaled` with that box. `DecodeImage` forwards the box, first to the hinted format and then to each remaining entry of `kDetectionOrder`. The box only means "fit inside", and the JPEG 2000 case decodes at full size before scaling. For a cover target that is wrong twice over. Scaling to fit leaves one side short of the screen. Decoding whole wastes the reduction that libjpeg's scale denominator, and probably the JPEG 2000 decoder's own reduction, could give for free.

I'll add a `ScaleRule` with Fit and Cover values and thread it through `DecodeImage` and `DecodeAs`, so the hinted attempt and the detection fallback behave the same way. Under Cover, the JPEG and JPEG 2000 paths hand the box and rule straight to their decoders and return that image without `Scaled`. Only the caller knows how it will crop or stretch, so a reduced decode that still covers the target is the right result. In the JPEG decoder, `ChooseScaleDenominator` picks the largest of 8, 4 or 2 that keeps both sides at or above the target, and otherwise 1. Every other format clears the box under Cover and decodes whole, because fitting them would be wrong and they gain nothing from an in-decoder reduction. With an empty box the JPEG chooser already returns 1, so a missing size means a full decode.

The Fit path keeps its shape, but JPEG 2000 now also receives the box so it can reduce while decoding before `Scaled` finishes the job. The image class gains a cover load, and the fuzz harness picks the rule from the input so both rules run through the JPEG, JPEG 2000 and whole-load entry points. Tests should pin down four things. A large JPEG loaded to cover a small target comes back reduced but no smaller than the target on either side. A PNG or BMP comes back at full size. Fit results are unchanged. A wrong format hint still falls through detection under Cover.